On Wayland, and off X11 generally, the page's widget appears late or gets stacked wrongly. The browser code asks each Qt widget for its native window id, both to get the handle it passes around and to find a widget again from a handle. Asking for that id turns the widget into a native window of its own, which the compositor may show late. The browser still has to be found, moved and sized by a handle, and X11 behaviour should stay as it is today.

Right now the browser host uses `QWidget::find(windowInfo.parent_window)` in both `CreateBrowser` and `BrowserImpl::Create` to resolve the parent. After creating the view it calls `view->winId()` so the program can move and size the browser by its native window. `GetWindowHandle` returns `view_->winId()`. Each of those `winId()` calls forces a native window. On X11 that is fine, but on Wayland it gives a subsurface the compositor may not show in time. The reverse lookup through `QWidget::find` only works for widgets that have a real native id. So I can't just drop `winId()` and keep `find`.

I'll route both directions through a shared platform helper, `widgetOfHandle` and `handleOfWidget`, in `platform/widget_handle.h`. It probably keeps using `winId` on X11 and hands out some other stable value elsewhere. Every caller that used `winId` or `QWidget::find` needs the switch together, or handles from one side won't resolve on the other. That means the platform window ops (`placeChildWindow`, `startWindowMove`, `focusWindow`) and the client's `createBrowser` too. The call after creating the view stays, now as `handleOfWidget(view)`, so the handle is fixed before `Connect()`. `GetWindowHandle` keeps returning 0 when the browser is closed or there is no view. The check for a `WS_CHILD` parent that can't be found keeps the same early returns.

The test should run off X11 (offscreen). It should check that taking a child's handle leaves `WA_NativeWindow` unset and that asking twice gives the same handle. It should also check that `placeChildWindow` through that handle sets the geometry, and that after the widget is deleted the handle resolves to nullptr. That way a stale handle can't reach a freed widget.